When an app run ends abruptly, leftover in-flight notes stay in each folder's history and are never cleaned up. Opening a folder's history should clear those leftovers. An unresponsive folder must not stall the window; its cleanup can wait for a later launch.

Today `openHistoryFor` opens the `HistoryStore` on a `QtConcurrent` thread, awaits it, and then sets up the coordinator event stream. Nothing in that path touches the leftover in-flight notes, so after a crash or forced quit they probably pile up. Opening history is the natural point to clear them, since it is when we first know the folder's directory. I don't want to await the cleanup, though. A folder on a slow or dead volume could hang, and awaiting it would hold back the rest of setup. So I start `history::InFlightNotes(directory).removeLeftovers()` on `QThreadPool::globalInstance()` and don't await it. I start it right after the store opens, before the `model` null check, because cleanup doesn't depend on the model still being alive.

Edge case: while removal is still running, checks may start. My understanding is that checks already skip leftover notes, but that needs confirming in `InFlightNotes`. A test should show that stale notes are gone after opening, and that a hung removal doesn't block the coroutine.